`zcmcom click --stellarium` ignores `--at` and `--site`. The text it prints is computed from whatever instant and site Stellarium is showing, and Stellarium's clock may still be running. A user who asks for a given instant and place gets an answer for some other one. Nothing reports which instant and site were used. Click should honour `--at` and `--site` and fall back to Stellarium's own when they are not given. It should also say which instant and site the text is for.

Today RunStellariumClick requires PATH and fills in the default URL. It rejects `--host` alongside `--stellarium`, applies the settings, and then inside CallLibrary selects the path and asks clickData for the text. It never checks `--at`, `--site` or `--tz`, and it never tells Stellarium where or when to be. The header is gaining CheckStellariumOptions, which validates the URL (http:// only) and those options. It is also gaining PinStellarium, which moves Stellarium to the asked site and instant, stops its clock, sets the texts' zone, and returns a report line. I use both here, as follow does. The check goes before ApplySettings so that bad input fails before anything is touched.

The pin must happen inside the CallLibrary lambda because a failing Stellarium raises the host exception there. It must come before Select. The report goes to stderr, which keeps stdout as the click text alone. The `--stellarium` help text should say that `--at` and `--site` are sent to Stellarium, and that Stellarium's own instant and site are the defaults. A live test should move Stellarium to a different site and set its clock fast. It should then confirm that the report names Stellarium's own site when nothing is asked, and the asked site and JD otherwise.